Opening a WAV soundtrack that is a FIFO hangs the program while it waits for a writer. A folder or device is refused only with a generic message. The open should never wait. It should refuse anything that is not a regular file before reading, and say in plain words why it failed.

Today the WavFile constructor opens the path with O_RDONLY | O_CLOEXEC, then fstats it and rejects anything that is not S_ISREG. The trouble is that on a FIFO the open call itself blocks until a writer appears, so the check never runs. Rejections also carry only LoadAudioMessage(code): a folder gets EISDIR, and any other kind gets no detail at all. I'll add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal never becomes ours. On a regular file these flags change nothing. The fstat check then refuses the file before any read, so non-blocking reads never happen. Deferring the open or adding a timeout would be more awkward than just not waiting.

For the message, Fail gains a reason string that becomes AviError::Reason(). A folder reports "it is a folder". Other special files report "it is not a regular file" plus KindOfSpecialFile's naming, e.g. " (a FIFO)". An open failure reports "cannot open it: " plus strerror. The header comment has to state this contract. Tests should pin down that opening a FIFO with no writer returns promptly with kFileOpen and the FIFO reason, and that a folder gives "it is a folder".